The save routines in the catalogue forms (product, kind of work, operation norms) wrap their insert and update in an announced write, but the code inside each wrapper sits at the same indentation as the surrounding function. It reads as if it ran outside the announced write. I want these blocks laid out so it is plain what runs inside the write, with no change in behaviour.

In TForm7::save, the insert or update on cmn_gds_and_srv.gds_and_srv runs inside the lambda given to writeAnnounced, announced as ChangeNotice::Table::Products. The if (Tag == 1) and else branches, though, start at the function's own indent, and the closing "});" looks detached from them. A reader scanning save() could take the SQL for ordinary function-level code and miss that it is part of the announced write. TForm9::save has the same layout. I'll indent the lambda body one level and keep the continuation lines aligned, changing no token. TForm22::storeValue is a different case: its lambda used an early return plus an unchanged flag to skip an untouched cell, which is awkward inside a callback. There I move the unchanged check ahead of writeAnnounced so that it returns true directly. TForm7's lambda has no early exit, so indentation is all it needs.

Since nothing here changes behaviour, the build and the existing tests are the check for TForm7. The new catalogues test confirms that a kind saved through TForm9 sends a notice that parses as Table::Kinds, and that a workers list reloads without losing its search. A similar check for a product save, expecting Table::Products, would probably be worth adding later.